On dual and triple wheels, crowded charts still come out with planet stacks overlapping one another and house lines running through stacks. Across random charts the test tolerates up to 300 such faults on dual wheels and 6000 on triple wheels, while single wheels have none. The spread layout should hold the thinner bands of dual and triple wheels to the same rules as single wheels: no overlaps, no stacks crossed by house lines, and zodiacal order kept except in at most a rare case. Then the test can require zero for overlaps and lines through stacks on every kind.

Today `measure` decides whether the packed positions are settled by comparing each newly measured footprint against the packed extents with a slack of 1e-9 degrees. The start radii, however, come from `radiusReaching`. That function stops once the overshoot is at most 1e-9 and more than -1e-3, so it settles a radius only to about a thousandth of a unit. Footprints taken at those radii can therefore exceed the packed ones by amounts far above 1e-9. With that slack, a layout that is effectively right may never count as settled, and the refinement rounds (`kRefinements`) probably run out without converging. That likely explains many of the dual and triple wheel faults, where the thinner bands make footprints change more with radius.

My fix is one shared tolerance, `kSettled`, of 1e-3 degrees. It applies to the overshoot bound in `radiusReaching` and to every settled comparison in `measure`: the band edges, the step between neighbours, and the two-apart check for two rows. This matches how precisely the radii actually settle and stays far inside the cell margin, so nothing visible overlaps. Loosening only `measure` would leave `radiusReaching` iterating on an overshoot it cannot remove. Tightening `radiusReaching` instead would chase precision the footprints do not need.

The second cause is the early `return false` in `measure` when an outer-row stack's nearest edge falls inside `ring.innerRadius + kCircleClearance`. In crowded thin rings this rejects the measurement outright. The caller then probably falls back to spreading the ring without regard to house lines, which is where stacks end up on lines or touching. I drop that rejection. `outerRowNearest` still tracks the minimum nearest edge, so whatever uses it can still see the clearance, but how the caller handles that needs a check to be sure nothing leans on the old early exit.

The random-chart test should pin this down. It should require zero overlaps and zero lines through stacks for every wheel kind, and allow broken orders only at a tight limit per kind: zero for the single and triple wheels and one for the dual wheel. The checks on bands, drawing, labels and frame stay unchanged.